The search code writes to the status panels through bare numbers: the count goes to panel 2, remarks and refusals to panel 3, the cell position to panel 4, and the tool line to panel 1. Someone reading a call has to remember what each number means, and a wrong number quietly puts text in the wrong place. The four refinement actions also still carry their button-click names, Command1_Click through Command4_Click and ResErr_Click, which tell nothing about what they do. I want calls that say which panel they write to, and handlers named for what they do. What the user sees must not change.

Today searchPattern and its neighbours call host.setPanelText with literal panel indices and host.setPanelHint(2, ...) for the Cancel hint. The meaning of each index lives only in my head and in scattered code: 2 holds " searching ... ", " =N " or " none ", 3 holds " Wrong request! ", " ... wait " and " Abort! ", and 4 is blanked for the position. The retry path at the end of searchPattern calls Command4_Click, which is really the free-length-at-end refinement. The names are the problem, not the behaviour.

I will add small non-virtual helpers to SearchHost: showToolLine, showCount, showCountHint, showRemark and showPosition. Each one forwards to setPanelText or setPanelHint with the fixed index. I keep the two virtual methods as they are, so every host implementation and fake keeps working without edits. I could make each panel its own pure virtual method instead, but that would make every implementer change, and nothing here needs that. An enum for the panel index was also an option, but callers would still pick the panel by hand. With a helper per purpose the call site says what it means.

Every caller has to move over together: this search routine, the refinement file (refuse, beginRefinement, resetSearch), the cross-prompt code, the anagram finder, and the command-line refinement map that binds "free-head", "trim-head", "trim-cue" and "free-cue" to the new names. The renames are freeHeadRun, trimHeadCell, trimCueCell, freeCueRun and resetSearch. The declarations in whatever header exports them still need a look, and so does any other caller of the old names. Otherwise the build breaks.

A test should pin down the exact strings that land on each panel in the cases that matter: searching, a wrong request, the abort during listing, a result of " =N ", and " none ". It should also check that the retry path still runs the free-cue refinement. A fake host that records (panel, text) pairs would probably show that nothing moved between panels.